When the scale is on an open port, pressing F5 asks for a weight and the screen stays usable while it waits. If the operator moves to another roll before the weight arrives, that weight is put on whatever roll the cursor is on at that moment. The wrong roll gets labelled, and the roll that was actually weighed gets nothing. The weight should always go to the roll that was selected when F5 was pressed. Also, the grid lets people type over lot, sequence, weights and barcode, which should not be editable by hand.

Right now `FormCreate` connects the open port's `pesoLido` signal straight to `GeraEtiqueta(kg)`. In `Pesa`, when the port is open, I ask for the next frame with `PedeProximoQuadro()` and return at once, so the screen keeps responding. `GeraEtiqueta` presumably works on the current row of `TbRelatorio`. Nothing records which roll the operator asked about. The weight is applied to wherever the cursor happens to be when the frame comes in. The synchronous path at the end of `Pesa` does not have this problem, because it labels the roll immediately.

My fix is to capture the roll at request time. In `Pesa`, just before `PedeProximoQuadro()`, I store the current `Codigo` and `NrRolo` in a member pair, `m_rolosPedido`. The signal then goes to a new `PesoChegou`, which takes the pair and clears it with `std::exchange`. It scans the table rows with `TextoEm` for the matching product and roll number, moves the cursor there with `MoveTo`, and calls `GeraEtiqueta`. I key on product and roll number rather than a row index. Rows can be deleted through the "Excluir Rolo" menu action, and an index saved at F5 could then point at a different roll. The header gets the declaration and the member, with comments saying the weight belongs to the roll asked at F5.

Several edge cases matter. If the roll was deleted while we waited, no row matches and the weight is dropped quietly. That is better than labelling some other roll. Clearing the pair on arrival means a second or unsolicited frame does not re-label the same roll. However, an empty pair would still match a row whose `Codigo` and `NrRolo` are both empty, so I should check whether such rows can exist. A reload of a different sheet (`m_falCarregada`) between request and arrival could match a roll with the same product and number. That needs a look, but it is probably rare. Moving the cursor to the weighed roll is a visible side effect, and I think it is acceptable because it shows the operator which label was produced.

In the same area I am making the grid columns Lote, Seq, Peso, Peso_Liq, Barra and NumBarra read-only. They are filled by the weighing and label flow, and hand edits there would probably go out of step with the labels. Seq and NumBarra were plain brace entries, so they become `ColunaGrade(...).SomenteLeitura()`. Descrição, Descrição Cor, Largura, Gramatura and Obs stay editable.

A test should cover the main case: press F5 on roll A, move the cursor to roll B, then emit `pesoLido`. The label must be generated for A, and the cursor must end on A. Other cases to pin down: a weight arriving after A was deleted generates nothing; a second `pesoLido` without a new F5 generates nothing; and the read-only columns reject edits while the others still accept them.